The notification action labels "Open Tollo" and "Snooze 10 min" stay in English whatever language the app runs in. The rest of the interface is being translated. These buttons should appear in the user's language like everything else. Otherwise a translated desktop shows untranslated notification buttons.

NotificationDelivery::actionsFor returns no actions when the identifier is empty or the server lacks the "actions" capability. Otherwise it returns the default action key with "Open Tollo" and the snooze key with "Snooze 10 min". The labels are built with QStringLiteral, so the translators never see them. NotificationPoster::notifyMessage builds the same two labels. It is getting the same treatment under the "Notification" context, with translator comments that the snooze label must stay short.

These functions are not QObject members with tr(), so I use QCoreApplication::translate("Notification", ...). Keeping the context and source text identical to the poster's means the two places share one catalogue entry and cannot drift apart. I include QCoreApplication here. The action keys stay untranslated because they are protocol identifiers, not display text. A test should check that under a loaded translator the labels come back translated, while the keys and the empty result without the capability are unchanged.